Error messages about pictures are built by gluing strings together. Whether the file is already named is decided by searching the message text for the path. That test misfires. A message that happens to contain the path as part of other words counts as naming the file. The reader module's own words lose any link to the file they concern. Errors should carry the file they concern as a fact, separate from their wording, and be worded as templates with arguments. Then a picture error gains its "Cannot read" prefix exactly once, and tools that report or translate errors can rely on that.

Today `MessageNamingPicture` takes the text of a caught `FormatError`. It returns it unchanged if `message.find(path)` succeeds, and otherwise prefixes "Cannot read \"path\": ". `OpenPicturePixels` then throws a brand-new `FormatError` built from that string. `openPixels` and `openPicture` throw errors whose text embeds the path by concatenation. The command-line `nameFile` repeats the same substring trick with a "path: " prefix. Two problems follow. The substring test is only a guess at whether the error concerns a file. Rethrowing a fresh `FormatError` discards whatever else the original error carried, probably including a derived type such as `FontRefused`.

The fix is to let the error record its file. One might keep the string helper and only tighten the search, but no search can tell "names the file" from "mentions the text". So I replace the helper with `NamePicture(Error&, path)`. If `error.file()` is empty, it rewords the error to `Message("Cannot read \"%1\": %2", path, error.message())` and records the path. The caller catches `FormatError&` by non-const reference, names it, and uses a bare `throw;`. That rethrows the same object with its dynamic type intact. The two throws in this file that already name the path pass it as the second argument. Then a later `NamePicture` leaves them alone rather than prefixing them twice.

Other places need the same treatment. The header declaration changes, and it now includes the error header. The CLI `nameFile` follows the same pattern. The reader module's `throwReaderError` passes the path so that module messages, which name the file already, are not prefixed again. For animation frames it passes an empty path, so those errors still get named by whoever catches them. The WebP, banner and font messages move to `Message` templates as well. The unrelated reflow of `isTga` is formatting only.

Tests should pin these cases. An error with no file gets the prefix exactly once and then reports the path as its file. An error that already has a file is untouched, even when its text lacks the path. An error whose text contains the path but has no file now does get the prefix. A rethrown `FontRefused` still catches as `FontRefused`.